The preset transfer code decides for itself where preset files live. It glues a fixed backslash-separated suffix onto a bare program-path string. So the file layout is written down in the transfer code, and callers, the benchmark and the tests each have to pass a raw path and trust that the same rule holds everywhere. Collecting, planning and installing presets should find each class-and-layout preset file by asking the installation where it keeps it. That way the location is defined once, and error messages and reports name exactly the file the installation means.

Today `CollectPresets`, `PlanPresetInstall` and `InstallPresetPackage` all take a `std::string_view program_path`. Whenever they need a file they call `PresetFilePath`, which builds the path as the program path plus `\Preferences\`, the class, `\presets.` and the layout code. That path then goes into `platform::Exists` and `LoadPresetFile`, into `PresetMerge`, and into the text of `PresetFileError` and the reporter messages. The header comment even spells out `PROGRAMPATH\Preferences\<class>\presets.<layout code>`, so the layout is documented and implemented inside the transfer module.

That is the wrong owner for this knowledge. The separator is hard-coded as a backslash. The tests write their fixtures as `Preferences/<class>/presets.<code>` under a temp directory, and the benchmark creates `Preferences/SMR` with `std::filesystem` under an `mkdtemp` folder. On a system where backslash is not a separator, the string from `PresetFilePath` probably names a different file than the one those fixtures create. More generally, any other code that needs a preset file has to repeat the rule.

I'll have the three functions take a `const common::Installation&` and get each path from `installation.PresetFile(pclass, code).str()`. Then I'll delete `PresetFilePath` completely. The code suggests a smaller step: keep `PresetFilePath` and make it forward to the installation. That would leave two ways to spell the same location, and tests could go on checking against the old one. Another option is to keep the `string_view` parameters and build an `Installation` inside each function. That keeps the bare-string interface I want to get rid of, and it makes callers that already hold an installation unwrap it. Passing the installation through means the caller decides once where the files are. The header comment should now point to `common::Installation::PresetFile` and not describe a layout itself.

Everything else stays the same. The functions still skip files that do not exist, `LoadPresetFile` is still called on the resolved string, the "Installing Presets" messages are unchanged, and the catalogue-driven linear planning in `PlanPresetInstall` is untouched. The edge case to watch is path identity. `PresetFileError::path()`, the "Could not write these preset files" and "These preset files were updated" lists, and the unreadable-result report all embed the path string. The tests must compare against the exact string the installation produces, not one they build by hand. Otherwise the tests would be checking the path formatting, which is not what they are meant to cover.

Other callers have to move too. The benchmark's `ProgramFolder` gets an `installation()` accessor, uses it to write its fixtures and passes it to `CollectPresets` and `InstallPresetPackage`. The GUI and the command-line tool probably call these functions with a program path as well, and I still need to check each call site and give it an installation.

In the test fixture, `Program()` becomes `Installation()`, which returns a `common::Installation` over the temp directory. Every call passes that instead of the path. Every expected path becomes `Installation().PresetFile(...).str()`, including the unreadable-file error path, the report text for unreadable merges and the write-failure report. `PlanStepsForLayouts` takes the installation too. The tests should keep checking that the reported path is the one the installation resolves, that it appears in `what()` and appears there only once, and that no file is written when planning fails.